Seeding mines every chunk in one pass, so a single enormous chunk produces a huge candidate table and can exhaust memory. The mining of one chunk needs to be reachable in bounded windows from the Python side, with results identical to whole-chunk mining. The module should also prepare what batch-input reading needs once, when it loads.

Right now the module definition registers its public entries and two private rebuild helpers. Then exec_module attaches each function and sets __version__. The core mining loop in mine_ngrams handles a whole chunk at once. A chunk of W clusters can yield up to W × max_ngram_length candidates, which is why a very long chunk is a problem. Once mining is split into a per-chunk mine_chunk that takes a first..last cluster range, the Python-facing `_mine_ngrams_window` wrapper needs a row in kPrivateEntries. It stays private, so the underscore name keeps it out of the public surface, and its def is declared alongside the other training defs in the registry header.

Batch reading now looks up collections.abc.Sequence and the element encode-error type once. The natural place for that is exec_module. It runs after the functions are attached and before __version__ is set. It throws PythonError when load_batch_input_types returns false, because that function leaves an exception set, which fits the existing error path. This needs the batch_input header included. Tests should check that mining window after window adds up to the same counts as fast_mine_ngrams for the chunk. They should also check that the module still imports cleanly and exposes the private function.